Analysis kinds are still passed around as bare integers 1 to 7, so test helpers lean on magic numbers, and failure messages print a number instead of a kind name. Kinds should carry a proper type, so that a wrong value gets caught at compile time and readers see names.

In this test helper, DropDownButton takes an int kind and maps 1, 2, 3 and 6 to the "FD", "AD", "AC" and "CC" suffixes. Any other value falls through to "IATD", which silently includes 5 but also 0, 4, 7 or garbage. The suffix then names the Prepare…Btn tool button and the Initial/Sliding generation commands. The command-state header is moving to a scoped AnalysisKind, with SlidingGenerationKinds now an array of that type. So this helper has to accept AnalysisKind. Otherwise the loops over SlidingGenerationKinds and calls like DropDownButton(*form, AnalysisKind::Fluorescence) will not compile.

I keep the same ternary chain and compare against K::Fluorescence, K::Anisotropy, K::Autocorrelation and K::Crosscorrelation, so the mapping stays exactly as it was. The fallback is still "IATD", which is fine because only the five sliding kinds reach this helper. A table keyed by kind would be tidier, but it adds nothing for five entries. The header needs to include framework/Analysiskinds.h. Tests that print a kind now stream AnalysisTypeName(kind). The startup-state test should still find every one of the five buttons disabled with its Initial item checked.